When `--shot` is given and the run reaches its frame count, the engine always exits 0, even if the picture was never written because of a missing directory, a full disk or a name held by something that is not a regular file. A script then takes the missing or half-written picture for success. Such a run should fail with the "file missing" code, 10, and the usage text should say so.

Right now main only prints the frame statistics and then calls closeEngine(KRT_QUIT, ""). KRTWriteShotPPM returns nothing. It gives up quietly on a bad size, a failed allocation or a file it cannot open, except that it names on the terminal a name that is not a regular file, and it ignores the result of fclose. Camera code tries to guess success by stat-ing the file for a non-empty regular file, but a file left over from an earlier run or a truncated file passes that check. So the writer itself has to report whether the whole picture reached the file. That means checking the header fprintf, every row's fwrite and fclose. endFrame keeps that result, requestScreenshot resets it to false, and a new function in render/display.h exposes it. lastGrabWritten in the camera code can then use it and drop its stat call.

In main I raise the error only when shotFile is set and frames == opt.frames. A run that stops early never reached the requested frame, so it should not report a missing picture. I reuse KRT_FILE and widen its comment and the usage text. A test should point `--shot` into a directory that does not exist and expect exit code 10, and a good path should still give 0 and a complete PPM.